Dialogs that ask for "MS UI Gothic" come out wrong. The name is matched as the fixed-pitch Gothic, although on Windows it is a proportional face, so Japanese text is spaced like MS Gothic. On top of that, every Japanese face gets a line height from its Windows ascent and descent, which makes a line taller than the requested size. On Windows, a line of MS Gothic, MS PGothic, MS Mincho or MS UI Gothic is exactly as tall as its size. The result is that laid-out dialogs and wrapped text drift from their Windows layout. Japanese faces should match Windows in both spacing and line height. Latin faces should keep their current line heights.

Today `FamilyOf` strips a leading '@', folds the face name and looks for the Mincho or Gothic style word. Within the Gothic branch it picks `Family::PGothic` only when a "p" sits right before the style word, either "pgothic" or P plus the katakana. "MS UI Gothic" folds to "ms ui gothic", which has neither, so it falls through to `Family::Gothic` and the fixed-pitch file. It should map to the proportional Gothic, so I add "ui gothic" as a third trigger next to the two P forms. I also extend the comment there to say that UI is proportional too.

The height problem is in `Font::Open`. The em is either the one given or derived from the cell height. After that, ascent and descent are each computed as `ceil(units * em / upem)` from `usWinAscent` and `usWinDescent`, or from FreeType's ascender and descender when there is no OS/2 table. For the IPA files, the Win metrics reach well beyond the em. The Windows Japanese faces they replace have a cell equal to the em, so every line we lay out comes out too tall.

The Win metrics alone can't give the right answer, and neither can a fudge factor. What I want is the font's own em box split at the baseline, which is what `sTypoAscender` and `sTypoDescender` describe. I apply this only when there is an OS/2 table, `Japanese(family)` holds, `sTypoAscender > 0` and `sTypoDescender <= 0`. Typo descender is negative by convention, so a positive value would mean the table is odd and the old path is safer. I keep a flag for this case because the rounding also has to change. Taking the ceiling of each part separately can push the sum one pixel over the em. Instead I round the ascent, round the full height, and take the descent as the difference, clamped at zero with `std::max(0L, ...)`. That keeps the total equal to the rounded em. Latin and Chinese faces keep the Win-metric path unchanged, including the ceilings, and the embolden logic is untouched.

Some things elsewhere depend on the old behaviour. The text-wrap test iterates over "MS UI Gothic" on the assumption that kana have equal widths. Now that the face is proportional, it should use "MS Gothic" for that. The status monitor dialogs repeat the face and point size in several templates, so it's worth collecting them in one place while the face's behaviour is in flux. Page layouts whose Japanese hints may now wrap differently, such as the wizard hint lines, probably need their positions and heights reviewed.

For tests, the face mapping should pin "MS UI Gothic" to the proportional Gothic file. For metrics, I open a few Japanese faces at pixel sizes like 12, 15 and 16 and check that ascent plus descent equals the size exactly. Arial at 12 should stay at its larger Win-metric cell of 15, which shows that Latin faces are unaffected. Every case should also assert a positive descent, so the clamp never hides a degenerate split.